While a selection is in progress, the face and mirror menu entries (face 1, face 2, horizontal and vertical mirror, cancel mirror) are switched off by hand in several places. Other code can later recompute those entries' enabled state from the document alone and turn them back on mid-selection. The selection should be a recorded state that those entries follow, so they stay disabled for its whole duration and come back when it ends.

Right now `ActiverMenusFaceMiroir` walks `MenusFaceMiroir` and calls `setEnabled` on each action. `ChoisirSelection` passes false and `mnuselectClear_Click` passes true. The same loop is repeated in the palette callback and in the refresh command. The state lives only in the QAction. The drawing window now seems to declare each entry's enabled and checked state as a predicate and re-evaluate it through `commandes().actualiser`. If so, any refresh that doesn't know about the selection would overwrite the hand-set flag. The fix is to make the selection part of the state those predicates read.

So I'll store it in `edition.SelectionEnCours` and have the face and mirror states include "not in a selection". `MarquerSelection(ctx, enCours)` sets the flag and asks for those five entries to be recomputed. Calling `setEnabled` directly would only reintroduce the conflict. The palette callback keeps its boolean meaning "entries active", so it stores the inverse. The refresh command clears the flag, since its redraw ends any selection. The declarations in the drawing window still need checking to confirm the five entries actually test the flag. A test should start a selection, trigger an unrelated refresh of those entries, and check they are still disabled. Clearing the selection or refreshing the view should bring them back.